Two of the plugin editor tests, the one for the own X11 editor and the one for the Spectro editor, begin with the same warm-up. Each opens the config dialog once and closes it, because Qt creates some windows of its own with the first dialog and keeps them. Each then records the X server's windows, opens the dialog again and waits for its window to be exposed. These six lines are copied word for word between the two tests. The setup should be written once and shared, so that the two tests cannot drift apart and further editor tests can reuse it.

In PluginEditorTest, both OwnX11EditorDrawsResizesAndLeavesNoWindow and SpectroEditorDrawsItsArtworkAndFollowsParameterChanges do the same sequence. They call ASSERT_TRUE on effect_.Config(nullptr, &listener_) and then call CloseDialog(). They take a local `before` set from server_.Windows() and call Config again. They fetch Window() and assert qWaitForWindowExposed on it. At the end, each compares server_.Windows() against `before` after the final CloseDialog(). The only reason for the first open and close is the note that Qt makes windows for itself with the first dialog. That note lives in one test only, so the Spectro test repeats the steps without saying why.

I am putting the sequence in a fixture helper that returns the shown window. The obstacle is gtest's ASSERT_* macros. They return void from the function they are in, so they cannot go inside a helper that returns QWidget*. The helper therefore reports failure by returning nullptr. That covers either Config call failing and the window never being exposed. Each test then does ASSERT_NE(window, nullptr). One consequence is that a failure no longer says which step broke, only that the window is null. I accept that for a setup phase that is not what the tests are about.

The window snapshot also has to outlive the helper, because the tests compare against it at the end. Returning a pair or taking an out-parameter would be possible. A fixture member `before_` next to server_ is simpler, and it reads naturally in both final EXPECT_EQs. It is filled only by the helper, after the first close. Tests that never call the helper leave it empty and never read it. The comment about Qt's lasting windows moves onto the helper, so it covers both users.

Some things have to stay exactly as they are. The helper must snapshot after the first CloseDialog() and before the second Config, as the inline code did now. Otherwise the before/after comparison would count or miss Qt's own windows. CloseDialog() already flushes deferred deletes and processes events, so the snapshot timing is unchanged. qWaitForWindowExposed is still called on the result of Window(). Whether Window() can itself return null still needs a look. If it can, I expect qWaitForWindowExposed to return false and the helper to return nullptr, but I should confirm that rather than assume it.

No new test is needed. This is a refactor of test setup, and the two existing tests pin it down. Each still checks the editor window size, 240 by 120 and 300 by 250. Each still checks that after closing, the server's window set equals `before_`. If the snapshot were taken at the wrong point, those final comparisons would fail. The wider work around this, such as the keyboard test for the Spectro editor and the shared paint-warning counter, is separate and does not touch this fixture.